When a default text is too tall for the bars, the error always blames the module, even when the module is ordinary and the real problem is a too-short --height. Users with a normal module need a message that says the bars are too short and tells them what --height to give.

Today textHeightProblem, when the text size was not given, always says "a module of X mm makes the text Y mm high, more than four times the bars'…". That fits a --narrow given in the wrong unit, like 15mm becoming a 14.986 mm module. But with a usual module and a tiny --height such as 0.3, the module gets blamed wrongly. I'll tell the two apart by comparing moduleMm with the widest nominal module of any symbology, ITF-14's 1.016 mm. At or below that, the module is plausible, so I say the text is more than four times the bars and ask for a --height of at least textMm / 4. I'll also mention that twice the text height reads best, and offer --no-text as the other way out.

I'm not scaling the threshold per symbology. One fixed upper bound is simpler and enough for spotting a wrong unit. A module exactly at 1.016 still counts as usual. The given-text path stays as it is. A test should pin the --height 0.3 case, where a 2.54 mm text against 0.296 mm bars asks for 0.635 mm. It should also keep the 15mm case blaming the module.